The application base class declares every piece of its runtime state as a direct member: display, focus, loop, demo, cursor, idle watch, sound, message queue, widget manager, clock, event pump and more. As a result, the class declaration drags in all of those types, and any change to one subsystem's fields ripples through everything that includes it. I want all of that state owned privately behind the class, built when the app is constructed, with the window-message handling, queueing, focus and cursor code behaving exactly as it does today.

Right now the message-handling code reads and writes the subsystem members directly on the app object. PumpPlatformEvents polls mEventPump against mDisplay's main window and uses mSingleInstance for notices. WindowProc checks mIdle and mDemo and updates mFocus. The Steps helpers take an OlvarnAppBase& and reach into app.mFocus, app.mMessageQueue, app.mDisplay and app.mWidgetManager. The cursor code reaches into mCursor and mDisplay.Device(). All of these are fields of the class itself, so the header has to see every one of their full definitions.

The fix is to move those fields into a nested State object that the app owns through a unique_ptr, created in the constructor's initializer list. The display component needs a reference back to the app, so State's constructor takes the OlvarnAppBase& and hands it to mDisplay. After that, every access becomes mState->... in member functions and app.mState->... in the Steps helpers. I considered adding accessor functions for each subsystem instead. That would touch the same call sites and add a large surface of trivial getters, and it would still leave the types in the class layout. A single owned object lets the header forward-declare it and keeps the member names unchanged inside it, so this file becomes a mechanical rewrite with no change in logic.

Since the rewrite is mechanical, it has to be exact. The screen-saver rule still needs loading handed over, a windowed display, and monitor power-save allowed. A Timer message still collapses onto a Timer already at the back of the queue, and a Close still ends the queue. Alt+Enter still drops the message it just queued when the queue grew, flips the windowed mode, and clears the widget manager's key table. The demo keys still scale the update multiplier by 1.5 and 2/3, reset it to 1.0, toggle pause while forgetting the pacer's time, and toggle silence. A few long conditions get rewrapped, which is purely layout.

Lifetime is the edge case I have to get right. The unique_ptr is destroyed only after the destructor body runs, so ShutDownApp, the demo and cursor-thread teardown, the deferred deletions and the loader join in the destructor all still see live state. Helpers such as RouteTimer and UpdateFocusState run from the pump, never before construction finishes, so mState is always set when they dereference it. The cursor thread publishes positions through PublishCursorPosition and reads app.mState->mDisplay.Device(). That is safe for the same reason the old direct member was: StopCursorThread runs before the state goes away.

The same substitution has to happen everywhere else these members are touched: the constructor and destructor, the main loop (RunApp, RunMainLoop), and the demo routing helpers (NoteDemoEndSession, UpdateDisplayState, RouteMouseThroughPlayer). The header must declare the State struct with all the moved fields, plus its constructor taking the app. Any derived game class that touched these members directly will also need updating, and that still needs a look.

Tests should pin down behaviour, not structure. Queue two Timer messages and check that only one remains. Queue a Close, then another message, and check that the second is dropped. Feed SysKeyDown with VK_RETURN when both modes are available and check that the windowed mode flips and no message is left queued. Send the '+' and '-' demo keys and check the multiplier values. Also check that constructing and destroying an app without running the loop causes no use of freed state.